Opening the 770 selection form on a large archive is slow: the full list of declarations is read and loaded into the grid row by row, and searching again repeats the cost. The whole archive should list quickly, with row counts and the counter unchanged.

This timing program builds a registry::frmScelta770, which fills "grid770" while it loads. It then reads the row count through findChild<QTableWidget *>, and after a second listing it reads the count again alongside the "lbCont" label. The slowness comes from the form itself. The query goes through core::db::exec into a QSqlQuery, every row becomes a table-widget item, and UCASE is registered on each search, which makes SQLite recompile the statements the connection keeps. I am moving the read to a direct SQLite reader and registering UCASE once per connection. I am also turning the grid into a QTableView over a model rather than a widget that holds its own items.

Once the grid is a view, findChild<QTableWidget *> returns null, so both places here have to cast to QTableView and ask model()->rowCount(). That assumes the form sets its model in the constructor, which I need to confirm. The program should still print the row total, the first and second listed counts, and the counter text. Listed and relisted ought to match the archive's rows, so a mismatch would show rows lost in the new reading path.